This file does not match the project's formatting rules. A couple of statements run past the column limit, so the format check flags it and every reformat adds noise to reviews. It should be laid out as the formatter wants, with its behaviour left exactly as it is.

Two statements break the line limit. The first is the wait in `waitFor`, whose predicate returns `visible_.empty()` for an empty target and `!visible_.contains(target)` otherwise. The second is the `std::min_element` call in `work()`, which picks the queued job with the lowest `number` so that the oldest call goes first, across files too. Both are correct. The problem is only their layout, and the formatter would rewrap them on its next run.

I could pull the lambdas out into named locals, but that changes the structure for no gain. I would rather wrap each statement exactly the way the formatter does, so that running it again gives no diff. That means the predicate moves onto its own continuation line, and the `std::min_element` call's arguments get split across lines. The predicate, the strict less-than comparator and the erase of `next` must stay exactly as they are. The companion header's `public:`/`private:` labels probably need the same indented style in the same pass. No new test is needed: the existing queue tests should pass unchanged, and the format check should come back clean for this file.